The grab and release services are only tested along the happy path. Nothing checks what happens when a request is malformed or when a step fails partway. That matters because a grab that fails halfway must not leave the node believing it holds something, or holding the wrong thing. It also must not leave the obstacle map frozen, or leave the arm sent somewhere. I want tests that pin down three things. Bad grab and release requests are refused with their specific codes and messages, and nothing moves or changes. A failed grab keeps whatever was held before. A failed release clears the held state and hands the map back.

Today the grab and release callbacks return a numeric code and a message for each way they can fail. The codes I care about are -11 for an invalid grab request and -9 when the release joints are wrong. Then -8, -7, -6, -5 and -3 for the various planning or controller refusals, and -101 when the leg from the transition point to the release point cannot be planned. The existing test only covers a carried box sitting at the tool. So none of these branches is pinned down, and neither is the state the node is left in afterwards: holding flag, frozen map, transition point, tcp-to-OBB transform, attached copy, octree. Whether every branch already behaves as I want still needs a look while writing the tests.

The first test starts from a pretended hold. Each malformed grab must come back as -11 with "invalid grab request!" and leave everything exactly as it was. The malformed cases are a zero edge, a negative edge, a NaN target, an infinite box pose, and a quaternion off unit length. "Exactly as it was" means still holding, map still frozen, the same transition point and box transform, no goal sent to the controller, no octree nodes and no markers published. Release needs the same treatment. A joint vector one short and one containing NaN must both give -9 and leave the hold intact; the message for the short vector must match the existing text exactly, misspelling included. When the controller rejects the very first release leg, I expect -8, and the node should drop the hold, unfreeze the map and clear the attached copy. A second release then reports -7, because there is no grab goal any more.

The second test is about grab failures not corrupting state. From an empty hand, a rejected transition leg gives -5 and a rejected grasp leg gives -6, and in both cases nothing is held afterwards. I check that by seeing release answer -7. To reject only the grasp, I use the world's joint-state hook to swap the controller script once the first goal has been accepted. After that failure the arm is not where it began. I need a way to bring it home without touching the obstacle handling, so the access class gets a small moveTo that calls MoveToGoalNotUpdateObstacle. Going back to the start also avoids asking the controller for a leg of no length.

With a real object held, two failed grabs must leave the earlier hold untouched. These are an unreachable target at x = 3.0, which should give -3 and "generate grab_goal failed!", and a rejected transition leg, which should give -5. Untouched means the same transition point and held cloud size, the box top still cut out of the map, the far table still occupied, and no new accepted goals.

The last case is a release whose first joint, 3.2, lies beyond the limits. The box should be carried to the transition point first, so the last accepted goal ends there. Then the plan fails with -101 and its exact message, and the node ends up holding nothing with no attached copy.

Every call prints to stdout, and the existing test wraps calls in CaptureStdout and GetCapturedStdout by hand. Here there are many calls, so I add a small template that runs a call quietly and returns its result. Expectations carry a label, so a failure inside the loops or helper lambdas says which case broke.